The quick structure check that runs before writing stops short of the rows, so a table whose overflow chain loops or breaks goes unnoticed until a write hits it. Enabling writing also skips the check for files this process last saw sound, though another process may have changed them since. The quick check should reach every row, and it should run every time writing is enabled.

Today `Checker` returns right after the usage-map part when `depth_` is `StructureDepth::kQuick`. That skips both the rows step and the indexes step, so no `TableScan` ever walks a table's rows on the quick path. A looping overflow chain is only caught by the full check, yet writes depend on reaching every row. I'll let the quick check run the scan as well, but `continue` before the `RowDecoder` load and decode. Row reachability stays cheap, and decoding each field stays with the full check. The early return moves to just before the indexes step. I'm relying on a chain that loops or fails to surface through `scan.Next` itself, so that needs a look. The header comment in the structure header has to say that the quick check now covers overflow chains.

In the database code, the cache of "known sound" files keyed on path and holding size and write time goes, along with the destructor that filled it. `EnableWriting` will check every time. Size and mtime can't rule out another writer. A test should build a file with a looping overflow chain and expect the quick check to reject it. A second test should confirm that reopening a file for writing runs the check again.